When a filter description already lists its patterns in the Windows style, such as "HTML document (*.html;*.htm)", the file chooser shows it with the patterns twice. One copy is semicolon-separated and the other space-separated. The description should show the patterns once, in the space-separated form the chooser understands.

toQtFilter splits the Windows-style filter into description/pattern pairs. For each pair it builds patterns by replacing semicolons with spaces and simplifying. It then appends " (patterns)" unless the description already contains "(patterns)". That check only matches the space-separated form. A description written with the raw semicolon list, like "(*.html;*.htm)", fails it and gets a second, space-separated copy appended. Single-pattern filters such as "(*.mdb)" are unaffected, because the raw and converted forms are identical.

Rather than widening the contains check to also accept the raw form, I make description a modifiable copy. Any "(raw)" in it is rewritten to "(patterns)", and the existing check then sees the normalised form and leaves it alone. This also means the chooser receives the space-separated list it parses, not the semicolon list. The test adds an HTML call to subBrowseFile and expects the filter to come out as "HTML document (*.html *.htm)". The existing mdb and Pictures cases should still pass.